Right now hq3746ctl record can only write to a CSV file. The monitor program keeps a stored history for each cabinet, and the command line cannot add to that history at all. A headless recording session should be able to write into the same per-cabinet history the monitor reads, in the folder the user has configured. It should also refuse cleanly when another program is already writing that cabinet's history, so that two writers never damage the archive.

Today cmdRecord rejects any run that lacks a non-empty --csv with "record needs --csv FILE", opens a CsvRecorder, and polls the cabinet. I want record to accept --history either in place of --csv or together with it. The CSV file is opened only when --csv is given. The history root comes from DefaultHistoryRoot, which honours HQ3746_HISTORY_DIR. That variable is what lets a test point the command at a temporary folder.

The archive is keyed by the cabinet, so I cannot open it before polling starts. The serial number only arrives in the config record. I open the ArchiveWriter in an onConfig hook on the poll loop. The key comes from CabinetKey, which uses the config serial and falls back to the USB serial. If a different cabinet answers later, I reopen the archive under the new key. Each status record is appended as soon as it arrives, so an interrupted run loses little. When the open fails, I store the writer's error message as writeProblem and return false from the hook. The writer's notices are passed on as "history: " notes. A successful open prints "storing the history in" followed by the folder. How a failed open becomes an exit code depends on the loop and the existing failure path. I still need to check that, and the test expects code 4.

The test sets HQ3746_HISTORY_DIR to a temporary directory and runs record --history for about 0.45 s at a 0.1 s interval. It checks the note and opens the "12345678" folder with ArchiveReader. It expects at least three records and no problems. The reader is closed inside a scope before the next step. The test then holds an ArchiveWriter open on the same folder and expects a second record to fail with code 4 and the message "is already being written by". Finally it unsets the variable so other tests are not affected.